The add_monitored_workbook command stores any path it is given, including relative ones such as "x.xlsx" or "~/x.xlsx". Those entries mean nothing to the passes that later capture them. Such paths should be refused with "Workbook path must be absolute" before the settings are touched. Entries already stored that way must stay removable.

Today the add_monitored_workbook body in bind_settings_bodies passes the path straight to add_monitored_workbook on storage and wraps the answer with as_settings_value. Nothing checks it, so a relative path lands in settings.json. capture_workbook already refuses relative paths with kRelativeWorkbookPathText, and answer_snapshot does its own is_absolute check with kIpcRelativePath. I'm pulling that check into a single require_absolute_workbook_path in the capture module and calling it from all three places. That way the message and the rule are the same everywhere instead of being copied a third time. The lambda then needs an explicit core::Result<CommandValue> return type so MORVEK_TRY can return early.

remove_monitored_workbook deliberately stays unchecked, because entries written by older versions must still be removable. I'll comment on both points in the code. The test should try several relative forms: "Documents/x.xlsx", "x.xlsx", "./x.xlsx", "../x.xlsx", "~/x.xlsx" and the empty string. Each should fail, and settings.json should come out byte-for-byte unchanged. It should also plant a relative entry directly in the file and then remove it.